File paths are turned into OS path strings by their own hand-written routine that measures, allocates a side buffer and encodes text as UTF-8. This duplicates the UTF-8 encoding that string code needs elsewhere, so the copies can drift apart and file names may end up encoded differently from other text handed to the OS. File paths should go through the same shared string-to-UTF-8 conversion as the rest of the runtime, with identical results for ASCII, Latin-1 and wide-character names.

Today `to_os_path` does everything itself. It reads the buffer unit, takes `ks_head` and `ks_tail`, sizes the output with `unicode::utf8_size` plus one for the terminator, and reallocates `file->data3` when it is missing or too small. When it reallocates, it re-reads head and tail because of GC; it then encodes with `units_to_utf8`, writes a NUL and sets the side buffer's tail. The string module carries its own UTF-8 helpers too (`decode_utf8`, `put_utf8`, `load_utf8_into`), and those are moving out into a shared unicode-strings module, so this is the moment to drop the file module's copy as well.

I will make `to_os_path` call the shared `unicode::to_utf8` on the cell, passing a length of -1, which I take to mean "the whole string from its index". That assumption needs a check. I also need to confirm that the shared routine gives what callers rely on: NUL-terminated bytes, kept in a buffer that stays reachable after the call. The old code anchored that buffer to `data3`, so I must see where the shared one keeps its output, and whether that storage gets reused between calls while a returned pointer is still in use.

In `convert_to_os_path` I only name the relative-path test as `relative`. It is now evaluated even when `full` is false, but `ks_tail_q` short-circuits, so `ks_abs_at` is still never read at the tail.

Tests should cover path strings with unit 1, 2 and 4 buffers holding non-ASCII characters, an empty path, and repeated conversions of the same file. They should also check that full conversion still prefixes the current directory exactly when the path is relative.